The generic test helpers for running a program and querying exiftool (CommandRun, runCommand, exiftoolFound, exifValue) live in the CLI test support, so other test code, such as benchmarks or non-CLI tests, cannot run commands or read EXIF tags without pulling in CLI-specific helpers. Move them into the shared test support so any test can use them, and leave the CLI header with only the CLI-specific drivers.

Today the CLI test header declares CommandRun with its status, output and errors fields, plus runCommand, exiftoolFound and exifValue, next to the CLI drivers runCli and runCliOnSmallDisk and lastLine. The source file implements runCommand. It forks, pipes standard output, sends standard error to a tmpfile that is read once the child ends, and optionally changes directory before execvp. Its helpers execArguments, redirectOutput, readBack, readToEnd and exitStatus come with it. None of that is specific to the CLI. I'll move the declarations to a testsupport/command_run.h header and include it from the CLI header. That way runCli keeps returning CommandRun and existing CLI tests compile unchanged, in pwtest, with the same signatures.

The implementation moves as it is, with its behaviour kept: -1 when the program does not exit normally, and 127 when chdir or exec fails. <sys/wait.h> leaves the CLI source, but fcntl and unistd stay because the small-disk code still uses them. The build needs the new source in the shared test-support library, and the CLI test target must link it. Existing CLI and EXIF tests should pass unchanged.